On blurred (soft-edged) images the qualifier breaks shapes apart: traces stop at blurred tips, and the gaps they leave are too wide to be joined. Thin slivers of a border also pass as particles. Detection should adapt to how wide the edges are, so soft shapes come out as one whole particle.

Today DetectParticles takes a bare contrast threshold, and JoinTraces bridges open trace ends only when they lie within the fixed kMaxJoinGap of 8 pixels. On a soft edge the trace stops early at a blurred tip, so the gap grows with the ramp width, and the pieces stay split. There is also no rule that drops a particle too narrow for the edge's ramp. I want one value that carries both the threshold and the edge width, built per frame from the input and t by ScaleForEdges, instead of adding more loose ints to the signature.

In the header, DetectParticles takes an EdgeScale in place of the int threshold, and JoinPieces gains a gap argument that it hands on to JoinTraces. JoinTraces keeps kMaxJoinGap as its default, so other callers behave as before. Run has to call ScaleForEdges for both the pattern and the input. The tests now pass {threshold, 2.0}. They should check that sharp and lightly blurred shapes still come out whole, and that heavier blur no longer leaves fragments behind.